The SQL terminal client is thin. In a script, an error only sets the exit code. There is no file and line to go with it, no way to stop at the first failure, no \copy, no way to pick a database up front, and a long script gives no sign of how far it has got. Interactively, Tab only offers database and table names. A dropped connection cannot be redialled, startup preferences cannot be kept in ~/.sqltermrc, the banner cannot be silenced, and there is no version flag. Scripting and daily use both suffer.

Today runInteractive always prints the banner and welcome text. It dials once, reads the greeting into a local ReplyReader and wraps both in a ConnectionSender that lives on the stack, so Repl has nothing it can ask to redial. Completion calls listServerNames, which sends SHOW DATABASES and SHOW TABLES and keeps the first cell of each text-table row. runScript walks a vector of plain strings and sends each one. It renders the reply with RenderReply, and an error reply only sets the exit status. The statement text is all the client keeps, so it cannot say where a failing statement came from.

For reconnecting I want a StatementSender that owns the host, port, Connection and ReplyReader, and overrides Reconnect. A Repl holding a reference to it can then close the old socket, dial again, replace the reader and read a fresh greeting. The reader holds a reference to the connection, which is why I keep it behind a unique_ptr and rebuild it after move-assigning the new connection. SendSQL builds a ConnectionSender per call over the current pair, which is cheap. Reconnect, progress, multi-line input and the pager only make sense on a terminal, so I turn them on only when onTerminal() holds. The rc file is read only on a terminal and only when the user has not asked to skip it. Each non-empty trimmed line of ~/.sqltermrc goes through repl.RunWord. After that I run "USE <db>" if a database was given, then Run.

Completion grows to SHOW VIEWS, SHOW FUNCTIONS and SHOW COLUMNS FROM each table. The column lookups cost one round trip each, so I cap them at 50 tables. Since the connection may be in json reply mode, I pull first cells through a helper. It tries ParseJsonReply first and keeps only text cells, then falls back to ParseResultReply.

For scripts, LoadScript returns ScriptStatement records with text, source and line. Typed output is in use unless the format is raw or json_strings is set. In that case I prepend the json-replies request, and whenever -d is given, a "USE" tagged with source "-d". Their answers are not printed, since they sit below the own index. An error reply goes to err as source:line, followed by the server line. It breaks on stop_on_error, and always on a failed -d USE, because running against the wrong database is worse than stopping. A \copy statement is parsed with ParseCopyCommand. FROM inserts through CopyFromFile with no progress. TO needs typed replies, so in text mode I switch the connection to json and back around CopyToFile. Quiet mode strips the affected-rows trailer. For typed table output that means dropping a reply that begins with it. For text output it means cutting the final affected-rows line and the blank line before it, but only when it really starts a line. Progress is shown on stderr only when stderr is a tty and the script has at least 1000 statements, redrawn at most every 200 ms and cleared at the end.

--version prints kVersion, and -q suppresses the banner and welcome text. kScriptProgress, kCopyWord, kRcFileName and the typed rendering live in other files and still need checking to be sure they agree with these uses.

Edge cases include rows whose first cell is null or non-text, a reply of only an affected-rows line (at == 0), a HOME that is unset or empty, and a missing rc file, which just yields nothing.

Tests should pin down the source:line prefix on errors and that stop_on_error halts. The -d statement must never echo its result. \copy TO in raw mode must leave later replies as text. withoutAffectedRows needs covering on the boundary cases, and --version must short-circuit before connecting.